The platform file tests do not build or pass on Windows. Several of them rely on POSIX behaviour such as directory permission modes, the shell and XDG environment variables. The suite should run cleanly on Windows while keeping full coverage on POSIX systems.

The test file runs a block of PlatformFiles and WritableDir cases on every platform. It starts with DirWritableTriesAProbeAndLeavesNothing, whose comment says root writes into a mode-555 directory so only a real write attempt tells. It runs through UserDataFolderOnlyWhenTheGameDirectoryIsReadOnly, which ends by checking that writable_path fails with an 8-byte buffer. These cases use permission modes, the shell and XDG variables, and that behaviour has no direct Windows equivalent. On Windows they either fail to compile or assert the wrong thing. The earlier tests, such as the platform_make_dir ones, are portable and can stay.

I will wrap that whole trailing block in a single `#if !defined(_WIN32)`, closed just before the end of the anonymous namespace, with a short comment that marks it as the POSIX side of the fallback. One guard is simpler than guarding each test. It also keeps any helper fixtures inside the block together with the tests that use them. A Windows counterpart for the writable-directory fallback would need its own tests, and I leave that open for now. I should probably check whether the fixture definitions sit inside the guarded range, and whether Windows builds still compile them unused.